Building the rotation poset and checking whether a matching is men-optimal both take O(n²) time, and neither can be interrupted. On large instances, a user who cancels an analysis, for example with a signal, still has to wait for these steps to finish. Both should honour the same cancellation request that the rest of the analysis already respects.

Today rotationPoset builds PreferenceLists, runs searchRotations and then precedence, all to completion. isMenOptimal calls isStable, then builds women-first lists and searches for rotations, and it never looks at any cancellation. Elsewhere, stopping is moving to a StopToken value that can be queried with requested(). The analysis code already reads options.stop.requested(). The enumeration test constructs a StopToken from an atomic flag. So I want both functions to take a StopToken, defaulting to an empty one so that existing callers keep compiling and behave as before. I'll forward the token to PreferenceLists, searchRotations, isStable and precedence. In precedence, both outer loops also need to check requested() on every pass.

After a stop, the result is partial and has no meaning. A poset may be missing predecessors, and isMenOptimal may return a wrong answer. Callers must check stop.requested() before trusting either result, as placeSwapMethod already does. The header comment should point to StopToken for this contract. One test should show that a default token gives the same poset as before. Another should show that a token set before the call returns promptly without a crash.